FAT32 free-cluster checks treat a cluster as used whenever its 32-bit table entry is nonzero. However, the top four bits of a FAT32 entry are reserved, and some writers leave them set on free clusters. Those clusters are then wrongly reported as allocated. Free-space detection should look only at the low 28 bits, and it should do so the same way everywhere.

Today CDRFileSystemFat32::IsCluserFreeEx and IsFreeIn both decide a cluster is free only when the raw entry returned by EntryOf equals 0. The two bitmap builders in the other files follow the same rule: the 64-bit word filler and CDRFat32FreeMap::TableByte set a "used" bit whenever the entry is not 0. So an entry whose low 28 bits are zero but which has a reserved top nibble set counts as allocated. That undercounts free space and makes GetNextCluserFree skip clusters it could use. The cause is one comparison copied into four places.

I'll add a single static CDRFat32AllocationTable::IsFreeEntry that masks with kEntryMask and compares against zero. Each call site will then use it, so the three paths (direct lookup, cache table and free map) cannot disagree. A missing entry (nullopt) stays "not free". A test should check that an entry with only reserved bits set, such as 0xF0000000, reads as free through every path, and that any nonzero low-28-bit value reads as used.